The quick formatting path behind our sprintf-style wrappers carries its own hand-written helpers for turning integers into decimal and hex digits, and both the narrow and the wide entry points repeat the same few lines of argument-list copying before trying that path. This is code we have to keep correct ourselves, and it duplicates what the standard library already does well. I want the digit conversion to rely on the standard facility and the copy-then-try step to exist once. Output must stay byte-for-byte identical to snprintf for every form the quick path accepts.

Today formatCommonAs handles %d/%i, %u, %x and %X by writing digits backwards into a 24-byte buffer. It uses two private helpers, decimalDigits and hexDigits. Each fills from the end of the buffer and returns a pointer to the first digit, so body points somewhere inside digits and bodyLen is digitsEnd minus body. The hex helper chooses between a lower- and an upper-case digit table. Both are small, but they are hand-rolled loops that std::to_chars already covers, and that function is well tested and usually faster.

I'll replace both helpers with std::to_chars from <charconv>. It writes forward from the start of the buffer and returns a ptr to one past the last digit. So body becomes digits itself, bodyLen becomes ptr minus digits, and digitsEnd is no longer needed. For the signed case I keep the existing magnitude computation, 0ULL minus the value cast to unsigned, so LLONG_MIN still works, and pass that unsigned magnitude to to_chars. The sign is still handled separately through negative. For %u and %x/%X I pass base 10 or 16.

to_chars always emits lower-case letters for base 16, so %X needs a pass over the written digits. Any character at or above 'a' becomes its upper-case letter; decimal digits sort below 'a' and stay as they are. The alternative would be a std::transform with toupper, but that depends on the locale, and a plain range check is simpler and clear. Zero still comes out as "0", as the old do-while did. Buffer size is not a concern: 24 bytes holds the 20 decimal digits of the largest unsigned long long, and to_chars would report an error rather than overrun. I don't check ec because it cannot fail at that size.

_vsprintf_s and _vswprintf_s each make a va_copy, call strutil_detail::formatCommon on the copy, and end it. The copy matters: when the quick path returns -1, the caller must still hand the untouched ap to vsnprintf or the wide fallback. I'll pull that into one small template in an anonymous namespace after strutil_detail closes, with a comment saying why it works on a copy. Both callers then reduce to one line, and the quick-then-fallback order, the early returns and the handling of negative results stay as they are.

I don't expect anything outside this file to need changes. The helpers were in an anonymous namespace, so no other file can have used them. formatCommon keeps its signature and return convention.

The existing CommonFormatting test already runs every flag and width combination through d, i, u, x and X, plus the long and size-typed variants, against snprintf. That is exactly what has to hold after the swap: upper-case hex letters, zero, the most negative long long, and the full range of 64-bit unsigned values. In that test I'm only renaming the local spec string to head, which makes it read better next to the conversion suffixes. Cases that fall back, such as %u with a precision, still return -1 and reach the C library, and they need to keep doing so with the copied argument list intact.